When an outbound bill is saved with stock tips turned on, the operator is asked whether to go on for each line whose quantity exceeds the warehouse stock. Today the question names only the product code. The operator cannot see which product that is, how much stock the warehouse holds, or how much this bill takes out, so they cannot judge the shortage. The question should also show the product's name, the current stock and this bill's outbound quantity, using the system's quantity format.

Right now confirmOutboundStock goes through the rows that have a stock key. For each one it parses the quantity, and when dm.CheckStock(code, ck, qty) reports a shortage it calls ask with the bare product code. askOutboundStock wraps that code in stockQuestionText, which returns a single sentence about that code. The callback only ever gets the code, so nothing in the dialog can show anything else. The fix is to give the callback the whole shortage: the code, the name, the stock and the quantity.

I'll add a small StockShortage struct to the header and change the ask signature to take it. That keeps confirmOutboundStock free of any UI and easy to test. When a shortage is found I fill the struct: the trimmed code, the trimmed name from cell column 2 of the line, the warehouse stock from stockOf(dm.conn(), ck, code).qty, and the quantity already parsed. A second stockQuestionText overload builds the text from the struct. It keeps the existing sentence and adds a line with the name, the stock and the quantity, both written with the count format. askOutboundStock reads dm.settings().countSet once and captures it by reference in the lambda.

I also need to check for other callers of the old ask signature. Tests that pass a code-only lambda will have to take the struct instead. The stock lookup only runs after CheckStock has reported a shortage, so rows without one cost nothing extra. Tests should check that the struct carries the right name, stock and quantity for a short line, that lines with enough stock never call ask, and that the text uses the count format.